With a list of cluster nodes, reading a table's columns (as Update and the other column-based writes do) fails outright when the node in use is not ready and refuses with 1047. Plain statements move on to the next node in that case. The column read should do the same outside a transaction, since the refused read never ran. Separately, when the column read fails for any reason other than a lost connection, the caller adds a column fault of its own on top of the error already reported. Each failure should reach the error handler once.

Today TableStructure sends SHOW COLUMNS and retries once on a new connection when the connection dies under it. Any other error is handled by calling CheckError and returning an empty structure, with structureLost_ set to the local `lost` flag. That flag is false for an ordinary server error. Update only returns quietly when the structure is empty and structureLost_ is set, so an error CheckError has already reported falls through to the column checks and is probably reported a second time as a column fault. A 1047 refusal from a node that is not ready is handled the same way: the read fails on that node even though other nodes are listed.

I'll treat 1047 inside the existing attempt loop the way sendRetrying now does. The conditions are: not in a transaction, fewer moves than hostCount_, lReConnect allowed, and not already connecting_. When they hold, I set failingOver_, call ReConnect, and continue if it connected. If it did not, ReConnect has already reported, so I set structureLost_ and return empty. Counting moves against hostCount_ stops the loop after trying each other node once. The connecting_ guard keeps a read made during reconnection from reconnecting again. Any other failure sets structureLost_, because it is reported, and then goes through CheckError. It then calls leaveRefusingNode, so that a refusal met inside a transaction, or when no move is possible, still moves off the node. That helper probably also marks the transaction lost. I reset lError at entry so that, when the result parses to nothing, structureLost_ can be set from whether CheckError actually reported. The meaning of structureLost_ in the header becomes "failed and said why".

Tests should check that Update on a missing table reaches the handler once. They should also check that a 1047 refusal outside a transaction ends on the next node, and that one inside a transaction does not move mid-read.